When two messages are both waiting for frame budget to grow, and each needs bytes the other holds, the server has to close one of them. The choice seems to lean on which message started holding first. That lets a slow peer, which could never finish its message within the stall time at the rate it has been sending, keep the budget while a younger call that could finish is refused. The wanted outcome is that the message unable to arrive in time gives way, the call that can complete is served, and all held bytes and waiters are released afterwards.

A message's hold on the shared frame budget grows in steps as its bytes arrive. Once the budget is full, a grower waits for room. If two growers each wait on what the other holds, neither can move, and one must be closed. The test's wording ("though it began to hold first") suggests the present tie-break favours the elder holder. I still need to confirm that in the budget code. With a generous stall time, seniority alone can protect a peer that trickles its bytes far too slowly to ever finish.

The better signal is whether a waiter can finish at all. The server knows how many bytes a message has delivered, how long that took, how large its frame is, and the stall time. From these it can judge whether the rest could arrive in time at the observed pace. A grower that cannot finish should be the one to give way, whatever its age. A blunter rule, such as always evicting the largest holder or the youngest, would wrongly punish a fast large message or a fresh call. So the change goes in the deadlock resolution of the budget logic, which is in other files, and age stays only as a fallback when both, or neither, can finish.

Edge cases matter. The rate has to count idle time, or a peer that sends a burst and then goes quiet looks fast. Here the slow peer's rate is about 43 KiB/s, measured after a 12 s pause that is still within the 20 s stall time, so the stall timer alone does not close it. Its frame is near kZcomMaxFrameBytes, so its remaining bytes are large. Once the loser is closed, its hold must be returned, and the surviving waiter must be woken rather than left blocked.

The test pins this down under a 1 MiB budget. The slow peer sends 256 KiB + 1 of a near-largest frame and holds 512 KiB. After 12 s of silence, a call sends 300 KiB of a 700 KiB frame, which fills the budget. The slow peer then sends to its next step, and BudgetWaiters reaches 1. The call sends the rest and waits for 188 KiB. The expected result is that the call's echo is served, the slow connection closes, and both FrameBytesHeld and BudgetWaiters return to zero.